The stage-state tests still assume the placeholder players object, where the local player is plain data with its own X and nothing moves on its own. Now that a stage runs real player ships, these tests should describe what actually happens to a ship. When time runs out, the ship is killed and stays dead and hidden for the rest of the tick. During the end-of-stage fly-off, the ship's on-screen position keeps advancing. Without this, the tests check a model the game no longer uses.

Today the time-over test expects `LagMuriendo` to be exactly 1 after the tick. The fly-off test tracks `JugadorLocal().X`. That works while the players object is inert: the stage states write the fields and nothing else touches them. Once the fixture's players are real `TJugador` sprites, that no longer holds. The ship's per-tick move runs after the stage logic kills it, so the dying counter keeps running within the same tick. My expectation becomes 1 + 15, with a message saying the ship is killed and then counts as dead for the rest of the tick's move. I also assert that `Local().visible` is false, since a dead ship should not be drawn.

For the fly-off test, the position now lives on the sprite itself. So I read `Local().x` rather than a separate field, and include the ship header so `Local()` gives the full `TJugador` type. A freshly built ship starts in `ejChat`. The fly-off movement probably depends on the ship's own `Estado` being `ejFase`. So the test sets it to that first, as if the ship had been playing when the stage ended. Otherwise x would not advance and the strictly-greater check would fail on the first tick.

The other checks stay as they are: the 4000-point bonus, the guard that `AceleracionFin` stays at or below 35 while time is under 1, and the tick cap of 10000. The fixture in game_fixture.h probably has to build the real ship players too. That still needs a look.